Walking the records of a large project is slower than it should be. For nearly every line, the code that identifies element kinds and their number fields does needless work: it builds fresh lists and strings and scans the kind table, even though the table never changes. Number and text lines, which make up most of a project, pay the full cost of a kind-word check they can never pass. Loading, checking and saving big gumps should get cheaper without any change to what is recognised, which fields count as numbers, or what any lookup returns.

Today the kind table is a static QList of rows. Each row holds a raw UTF-16 word, a length and a QList of number-field offsets. infoOf walks that table linearly to find a kind. wordOf builds a new QString from the raw pointer on every call. numberFieldsOf returns the QList by value. The walker's numberFields helper returns a QList as well, so each page, location, misc or element item it visits yields a list, and the fixed cases build theirs from an initializer list. kindOfWord only rejects empty lines and lines longer than 12 characters, then compares the line against all fourteen words. isStructureLine calls it after the six fixed comparisons.

The lookups run once or more per line of a record walk, so the cost grows with the whole document. I want lookups that allocate nothing and reject common lines early. I'll keep the table's contents exactly as they are.

I will index the table by kind instead of searching it. The rows already follow the enumeration, so row k holds kind k + 1. That only holds if ElementKind counts from Gumppic at 1 in this order, and I need to check the enum to confirm it. A Q_ASSERT on the row's kind catches any later reordering in debug builds, and kinds outside the range still return nullptr. The table becomes a fixed array of 14.

Each word becomes a QString made with QStringLiteral, so wordOf hands out a copy of static data. The number fields move into constexpr arrays, and the rows refer to them through std::span; they have static storage, so the spans never dangle. The walker's numberFields returns a span too, with small static arrays for the page and location/misc cases.

A QHash keyed by word would also work, but with fourteen short words a cheap prefilter does better. kindOfWord will reject lines shorter than 4 or whose first character is outside a to z. Every word in the table is lower-case and at least four long; "text" is the shortest. isStructureLine will return false at once for an empty line or one that starts with a digit. I still need to check that none of BeginPage, EndPage, Location, Misc, CloseBlock or NoDispose begins with a digit, or this shortcut changes results.

numberFieldsOf is public, and some callers probably want a QList. So each row keeps a QList copy built once from the span, and the function returns a const reference to it, or to a static empty list. That changes the signature, so the header has to follow. I'll also look at the callers, since they may store the result or rely on getting their own copy.

Tests should cover the following. Every word maps through kindOfWord to its kind, and wordOf maps back. kindOfWord gives None for an empty line, for short, capitalised or numeric lines, and for a 13-character line. numberFieldsOf returns the same offsets as before for every kind, and an empty list for None. isStructureLine is false for plain numbers and still true for each fixed structure word. A walk over a sample project should find the same items, kinds and number fields as before.